When a study is interrupted, nothing checks that its point processes actually end with it. Tests that want to look at a study's children, or at whether those children are gone, each have to read /proc on their own. The test helpers should let any test list a process's children and ask whether a given process is still running, where a zombie counts as ended.

This header declares the shared test helpers: running a program with options such as `watch`, `waiting_in`, `mask_stop_place` and `read_file`. A `children_of` helper already exists, but it is local to one test file. That file scans /proc and parses each stat line as "pid (comm) state ppid". I want the interrupt-and-resume test to record a study's points when it sends the signal, then assert afterwards that none of them still runs. So I am moving `children_of` into the shared helpers and adding a `running(pid)` beside it. I am not writing a second copy in the other test file.

A killed point that has not been reaped yet stays a zombie, so "gone" is not enough. `running` should return false when /proc has no stat for the pid, and also when the state character after the closing parenthesis is "Z". The declaration comment says this. The old local copy has to be deleted, and its callers changed to `testing::children_of`. A new test that kills one point will also use the helper. The realignment of the two limit comments is only cosmetic.